While a date is half typed in a date field, a mouse wheel over another control in the same window can change that control, for example step the other date field. A click elsewhere is already refused in that state. The wheel should be held back the same way, so nothing else changes until the date is finished or fixed.

Today the filter `BaşkaEylem` only handles `MouseButtonPress` and `MouseButtonDblClick` on other widgets. It checks that the target is a widget, is not this field or a child of it, and sits in the same window. If so, it clears `tıkReddedildi_` and refuses the click while the date is incomplete. A wheel event takes none of this path. Wheeling over the second date field, or a spin box, or a scroll area, therefore steps or scrolls it even though no focus change happens. That slips past the guard. The simplest fix is to add `QEvent::Wheel` to the same case, so it gets the same target checks and the same refusal. A separate branch would only repeat that logic. Wheels over this field itself stay excluded by the `isAncestorOf` and `this` checks, so its own stepping behaves as before.

The existing table test gains a wheel sent to `SonTarihKutusu` after "310". That case should leave the half-typed field showing "10.02.2024" with its old value and raise the one warning. Every case should also confirm that the other field's value is unchanged.